The web page draws any channel topic whose first word contains "-" or "/" as a map. Ordinary topics such as a wiki address, a date like "2026-12-18 next session", "Sci-fi one-shot" or "24/7 roleplay" get drawn as maps, which is wrong. Only real maps should be drawn.

Today MapOfTopic takes the first word of the topic via MapWord. It keeps that word whenever it contains "-" or "/", so any hyphenated or slashed first word ends up on the board as a map. Topics set by other people are often ordinary text that happens to contain those characters. The fix is to treat the two sources differently. When the bot set the topic itself (OnTopic already knows this as byUs), I keep the loose rule, because our own topics are maps by construction. For anyone else's topic, I require the word to read as a map through ReadsAsMap from topic_map.h. I still need to check that ReadsAsMap rejects URLs, dates and plain hyphenated words.

The test should feed several such topics from carol. For each one it should expect the shown text to be " by carol" with no map and no visible board entry. A SCOPED_TRACE names the failing topic. The existing distbot case stays as it is, so the bot's own "E-1m-F" still shows.